The fuzz targets and tests build their host messages and host applications from the VST3 SDK's public hosting sources (hostclasses.h with HostMessage and HostApplication). We want them to use the project's own hosting classes, so test and fuzz code stops depending on those SDK helper sources.

This fuzzer feeds the processor messages picked from a fixed list of IDs, ranging from "orbel.ccMap" to "orbel.diag.transportPoll". Each message is a HostMessage taken from public.sdk/source/vst/hosting/hostclasses.h. When the payload is non-empty it is attached as an attribute. An empty payload stands for a message that has no attribute. The project now has its own hosting header, sdk/hosting/host_classes.h, which provides orbel::hosting::Message and orbel::hosting::HostApplication. So the goal is to swap the include and the type name and change nothing else. I don't want a local alias for HostMessage. Naming the project type directly makes it clear which implementation is in use, and the same rename is being made in the controller fuzzer, the test fixtures and the probe host.

The file declares `using namespace Steinberg;`. That covers only Steinberg, so the orbel::hosting name has to be fully qualified. The replacement must keep the calls the fuzzer relies on: setMessageID, getAttributes()->setBinary, and passing the message by pointer into notify. A message with no attributes attached must still be valid. The existing processor and controller tests, such as the one where an unknown or missing ID returns kResultFalse and a "TextMessage" returns kResultOk, should keep passing with only the type rename. That shows the new message type behaves the same as the SDK one.